The waiting text in the chase/waiting dialog, "Loading..." for example, is painted on top of the spinning animation. When the text is wider than the small 54-pixel animation, it runs across it and both become hard to read. The text should sit below the animation instead. It should still go away when a progress percentage takes the animation's place, and no empty label should show when there is no text.

Right now CChaseDialog hands the waiting text to m_pMovieLabel through SetOverlayText, so CMovieLabel paints it across the movie. m_pTextLabel exists but is created empty and hidden, and it never holds anything. OnSetProgressValue clears the overlay and writes the percentage into the movie label. The animation is only 54 pixels wide, so any longer text crosses it. I could try to shrink or clip the overlay, but that either hides words or still sits on the picture. It is better to let m_pTextLabel do the job it seems meant for: build it with the text, parent it to the content widget, and put it in grid row 1 under the movie label at row 0. I'll align it HCenter|Top and give it white text on a transparent background so it matches the movie label's white. When the text is empty the label stays hidden, so no empty row shows. In OnSetProgressValue I hide the text label rather than clearing an overlay.

The test needs to check three things. GetTextLabel() holds "Filtering" and is visible to the box. The overlay text is now empty. After OnSetProgressValue(42) the label is hidden and "42%" is still shown.